The shell has three related gaps. First, when the documentation catalogue on the disc is cut short, the Manual tab gives no sign that entries are missing. The reader sees a partial tree and takes it for the whole manual, or sees an empty tree. Second, the disc's reader installer has no way to start the shell on a chosen tab, such as "--tab manual". Third, on a desktop with no web browser, clicking the web links does nothing.

The wanted behaviour is this. The Manual tab shows whatever entries the truncated catalogue holds and gives a visible warning that names the file, with no message box. A named start tab opens once the main window is shown. Web links fall back to the shell's own Internet tab when the desktop has no browser.

Today `ShowManual` calls `catalogue::LoadCatalogue` with only the path and the version info. It keeps whatever catalogue comes back and fills the viewer tree from it. A file that ends mid-record therefore gives a silent, shortened tree. A file cut inside its header probably looks like an empty catalogue. I want the loader to report completeness through a `TCatalogueLoadInfo` out-parameter. When `Complete` is false, the viewer gets a warning line built from the existing `objects::SFileEndsEarly` string, with `%s` replaced by the resolved file path. I substitute with `replace` instead of `arg` because the resource string uses a C-style `%s`. I resolve the path with `ResolveDocumentFile` so the message names the file that was actually read. The warning has to be set before `FillTree`, and no box is shown, so the partial tree stays usable.

The start tab and the browser fallback both need a way to select a tab from code. I am adding `ShowTab`. If the tab is already current, `setCurrentIndex` would emit no change signal, so in that case I call `PageControl1Change` through `tools::Guarded` myself. That way the manual still loads on the first visit. `ShowWebAddress` switches to the Internet tab and returns false when `BrowserReady` says there is no browser. Otherwise it navigates, and it raises the window only if the window is visible. The web link helpers call it after `ShellExecute` fails, and show a selectable address box as the last resort. The program's start path queues `ShowTab` after `showMaximized`, and `TabNamed` maps "programs", "internet" and "manual", ignoring case and surrounding space. `main` accepts "--tab X" or "--tab=X".

Tests should pin down four cases. A catalogue short by a few bytes still has rows, shows a visible warning containing the path and "ends before", and shows no boxes. A catalogue cut at its header has zero rows but still shows the warning. A start tab opens the viewer. `TabNamed` is case-insensitive and rejects "manuals".